After login, the browser always turns moderation off: the startup sets the moderation switch to 0 unconditionally. So even the manager login, which holds the moderate right, never gets the moderating command in the window's menu, even when the moderation library is installed. Moderation should be on for a login with the moderate right whenever that library is at hand, and off otherwise. It should also not outlive the login's run.

Today TModerateCaller::ModerateInit settles which library to load inline. When fLibraryPath is empty, it takes TBrowseGlobal::Paths.ModerationLibrary if that file exists under platform::LibraryFilePath, and otherwise "Leafguard.dll". Startup cannot ask that question, so it just zeroes TBrowseGlobal::Moderation. I want startup to decide from the current login's right (HasUserRight with ModerateRight) and from whether the library is present. To do that, I'll pull the choice of file out into a free function and add a presence check built on it. ModerateInit then uses the same function, so the caller and startup cannot disagree about which file counts. I'd rather not load the library at startup just to test it: that would pull in a module and could report a load failure before anyone asks to moderate. A file-existence check is enough. An explicit fLibraryPath still wins in ModerateInit.

Startup sets Moderation to 1 only when there is a login, the login has the right, and the library is in use. Shutdown resets it to 0 because it belonged to that login. A test should run the program three times. With no library, the switch should be off and the menu should not offer the moderating command. With the library copied into the data root's library folder, the switch and the menu item should be on, and the switch should go back to 0 after the run. A second login without the right should stay off even with the library present.